The match editor and the dictionaries window are not reachable from the program yet. In the main window, Add match, Edit match and Dictionaries (menu items and toolbar buttons) do nothing. Inside the match editor, the Dictionaries button is disabled, even when the dictionaries are empty and the editor is asking the user to fill in the missing choices. These should open their windows. After the user closes the dictionaries window from inside the editor, the editor's pickers, lists and goal rows should reflect any changes made there.

Today the editor's pieces for dictionaries already exist. Zapamietaj captures the current selections, and OdswiezPoSlownikach(z) rebuilds the pickers and goal rows against the changed tables. But nothing calls them from the UI. cmdSlowniki is disabled and has no handler. The test for refresh calls the two methods directly and edits the database in between. In frmMain, the handlers for itmDodaj, itmPopraw and itmSlowniki leave a placeholder comment where the window should be shown, and their commands sit in m_niepodlaczone, probably the list of commands not wired up yet.

I'll add a cmdSlowniki_Click slot. It remembers the state, shows frmSlowniki modally inside ui::polecenie, and then calls OdswiezPoSlownikach with what it remembered. The dictionaries window works on the database itself, so the editor doesn't need to pass data in or read results out. It only has to resynchronise afterwards. This is simpler than threading change notifications back to the editor. The refresh runs even if the user changed nothing, which costs little. In frmMain, the three handlers open frmMecz or frmSlowniki modally in the same way before the existing list refresh. I'll remove them and their toolbar twins from m_niepodlaczone and from the main-window test's kNiepodlaczone. The button also has to become enabled.

For tests, the empty-dictionaries test should now expect cmdSlowniki to be enabled. The refresh test should work through the real path. It uses a Script modal handler on frmSlowniki that updates a player, deletes a Jak row and a club, and adds a season while the dialog is open. Then it clicks the button and checks the goal rows show "Jan Kowalczyk Kowal". That pins down the order: remember before opening, refresh after closing.